Several CID font test files each define their own private helper that builds a subset font list entry from a name, a file stem and a character count. The copies are identical, so any change to how such an entry is set up has to be made in every file, and the copies can drift apart. The shared test support code already provides sample subset fonts. The same entry builder should live there once, and the test files should use it. The test files also have some lines that are out of line with the project's formatting and should be brought back in line.

In this test file an anonymous-namespace function `entry(name, stem, count)` creates a `SubsetFontEntry`, calls `setName` and `setFileStem`, sets `characterCount`, and returns the result. `addFont` uses it to register each test font with `addSubsetFont`. The text index tests define the same function line for line. The support header `support/sample_subset_font.h` already exists for shared fixtures such as `sampleSubsetFont`, so the builder belongs there too.

I'll add `subsetFontEntry(name, stem, characterCount)` to the `sorvella::test` namespace in that support header and its source file. The body will match the local copies exactly, so every test builds the same entry as it does now. The header needs `cidfont/cid_font.h` for the `SubsetFontEntry` type. Its comment will say the entry is unlocked, since none of the setters touch locking. In this file I'll include the support header, delete the local `entry`, add `using test::subsetFontEntry;`, and change the one call in `addFont`. I won't keep the short name `entry` through a using-alias. The longer name reads clearly where it's called, and it can't collide with an ordinary local variable called `entry`.

I'm also fixing a few formatting details while I'm in here. The long `EXPECT_TRUE(std::all_of(...))` line in the empty-record test gets wrapped. The trailing comments on the `CopyCharacter` calls in the duplicate-unplaced test get aligned. Neither change affects behaviour. No new test is needed. What matters is that the existing record, placement and text-index tests compile against the shared helper and pass unchanged, which would show the moved builder gives the same entries. I'll still check whether any other test file keeps its own copy.